A maintenance run of an installed product does not bring back what the previous run left behind: the chosen components, the folders and the persistent variables. Each run starts from an empty component table with only the predefined component, even though the setup carries the sizes its components were built with. A state file that is damaged or belongs to another product should not be trusted; such a run should proceed as a first installation. With web media, DATADIR should name the folder where downloaded data is kept, not the engine cache itself.

Right now DetectInstallation works out the engine cache folder, defines UNINSTALLLINK, ENGINECACHE and DATADIR, and then decides MAINTENANCE purely from the registry and MSI checks: installed, and not needing an upgrade. The comment at step 7 assumes a maintenance run's component state arrives with the component tables, but nothing in this path loads the previous run's components, folders or persistent variables. In the non-maintenance branch the table is simply cleared and only the predefined component is defined, and in InitialiseEngine it is only cleared. The component sizes in GlobalLists().components are never put into the table, so any size figures the dialogs show have nothing to work with.

The cache helpers in this file (the Ident.Cache and Uninstall key constants, MsiBaseName, EngineCacheFolder and DataFileCacheFolder) are what a state loader, and probably the web-media data location, also need. Keeping them private here would mean duplicating them. I plan to move them into a separate engine cache module and include it. UninstallEntryCommand stays here. I still need to confirm that nothing left in this file refers to the removed constants, or that they now come from the new header under the same names.

Step 7 then becomes a real check. When the run looks like maintenance, I try to load the saved state from the cache folder. If loading fails because the file is damaged or belongs to another product, MAINTENANCE is set to false and the run falls into the first-installation branch. That branch assigns the default TARGETDIR, STARTMENU and ALLUSERS. Deciding this before MAINTENANCE is defined keeps the variable consistent with what actually happened. The other option is to load the state later, when the component tables are read, and correct MAINTENANCE afterwards. That would leave a window in which scripts see a maintenance run that has no state behind it.

Both the fresh-install branch and InitialiseEngine need the same starting table, so I am adding a small ResetComponents. It clears the table, adds every size pair from GlobalLists().components, and defines the predefined component. The size list is read two entries at a time while k + 1 < size, so a trailing odd entry is ignored. A size that does not parse becomes 0 through value_or(0) rather than failing. The loader itself probably starts from this reset table too, and I need to check that it does.

For web media (mediaMode 2), DATADIR currently points at the engine cache. I want it to name the data folder from the cache module instead, which is probably a subfolder or a per-user/all-users lookup, much like DataFileCacheFolder does. That part needs a look once the module exists. The state file and the size figures also depend on a few host facilities: free disk space for a folder, the short form of a path, and the bitness mode with file-system redirection switching. The host layer gains those alongside this work.

Tests should cover several cases. A maintenance run with a valid state file keeps MAINTENANCE true and restores the components and variables. A run with a corrupt or foreign state file ends with MAINTENANCE false and the default TARGETDIR and STARTMENU. After initialisation, the component table holds exactly the configured size pairs plus the predefined component. An odd-length size list and a non-numeric size behave as described above. In mediaMode 2, DATADIR differs from ENGINECACHE, and in other modes it is still the media folder.